Live beat tracking wrongly changes tempo on some music. With accents every three eighths, successive whole-song analyses can swing between the true tempo and 4/3 of it. Two of them in a row at the related tempo are enough to move an already placed beat onto it, so the clock jumps to the wrong tempo. A related tempo should need more agreement once the beat is placed. A truly different tempo should still be taken as quickly as now.

When a whole analysis in `steer` reports a tempo other than the one the quick measures took, the code returns unless `measuredPeriod` is within `wholeAgreeShare` of `lastWhole`. In effect, two whole analyses in a row at the same other tempo take over. That rule serves its purpose: the quick measures often lock onto a relative such as 3/2 or 4/3, and the whole analysis is right. But with three-eighth accents, the 16-s windows themselves alternate between the tempo and 4/3 of it. Two agreeing wholes at the relative then pull a correctly placed clock away. The quick path already ignores relatives once placed. The whole path has no such guard, and it cannot ignore relatives outright because correcting quick-measure relatives is its job.

So I will count whole analyses in a row at the other tempo in a new member, `otherWholes`. It restarts at 1 when a whole differs from `lastWhole` and otherwise increments. The threshold is a constant `otherTempoWholes` of 2, which keeps today's behaviour for unrelated tempos. It rises by one when `placed` is set and `relative(measuredPeriod, period)` holds. The member goes in the struct, and `close()` resets it next to `wholeStreak`. I still need to check whether other paths, such as a whole agreeing with the clock, should reset the counter too. A test should show that an alternating tempo, 4/3, 4/3 run no longer moves a placed clock, that three wholes in a row at the relative do, and that two unrelated wholes still take over.